The helper that tears down a loaded RenderWare clump is named as if it only applies to stage geometry. CSStageManager::ReleaseStage also uses it for the sky box, camera wall, wall and lights clumps. Give it a name that describes what it does generally, so other loaders can reuse it without confusion.

DestroyStageClump returns early on a null clump and otherwise destroys it. ReleaseStage calls it in two places. The first is a loop over stageClumps. The second is a loop over the skyBoxClump, cameraWallClump, wallClump and lightsClump pointers, which also nulls each pointer after the call. Nothing in the function body is tied to stages. The "Stage" in the name is misleading, because it destroys any clump loaded from a file, much as ReadWorldFile loads any world. I'm renaming it to DestroyLoadedClump. A wrapper or an extra overload would leave two names for one behaviour, so a rename is cleaner.

Behaviour stays the same, including the null check, the clearing of stageClumps and the nulling of the four member pointers. It is a free function in this file, so I still need to check whether another file declares or calls the old name, and update any such site. No new test is needed beyond confirming that the build passes and that stage release still runs cleanly.